Before an update downloads anything, the updater clears away leftover partial downloads for every file listed in update.ini. It currently tries to delete a leftover for each listed name even when none exists. It should delete only leftovers that are actually on disk, so the update does no pointless delete calls.

Today the cleanup runs through the listed names and deletes two paths for each: the bare name with the ".update-part" suffix, and the same name under UMain::UpdatePath. It does this whether or not anything is there. So in the LeftoverDownloadsOfListedNamesGoFirst run, the fake platform records deletes for both client.exe and data.dll, right after update.ini. Only data.dll has a leftover in that setup, so the client.exe deletes do nothing and only add noise to the log. I will make the cleanup check whether a leftover is present before deleting it, and skip names that have none. I will keep the order unchanged: update.ini first, then the leftovers in listed order.

The test should pin the exact prefix of platform.deleted: update.ini, then both forms of data.dll.update-part, and nothing for client.exe. The bare data.dll form and the UpdatePath form both still appear. I still need to check whether that is because both files exist in the fixture or because the check is made once per name. Either way, the result has to match exactly that prefix.

After the cleanup, the download should still go ahead. The test keeps checking that data.dll ends up holding "new data". That confirms skipping the client.exe delete does not change what gets installed.